Much of the C++ in the Python bindings is wrapped by hand at a narrower width than the project's formatter now produces, so running the formatter over the tree rewrites many files. That noise turns up in unrelated reviews and makes any format check fail. I want every binding source, this pickling-reducer file included, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Today this file and its neighbours break long calls, declarations and initializer lists across several lines at a width shorter than the formatter allows. Examples are the `copyreg.pickle` call in `register_reducer` and the one-entry-per-line `rebuild_slots` table. The formatter wants to join these, so it disagrees with the tree. The fix is to take its output as it stands, not to hand-tune the wrapping. `PyObject_HEAD` is the one odd case. It is a macro with no trailing semicolon, so the formatter treats it as the start of a declaration and pulls the `cls` member onto its line. The same happens to `record` in `JadeDictObject`. I could teach the formatter that this is a statement macro, but that is a settings change I would need to look at separately. Since `PyObject_HEAD` expands to a complete member declaration, the joined line compiles to the same struct layout. So I accept it rather than scatter format-off markers. The slot table is packed two entries per line with aligned columns, which is also the formatter's choice. The entry order, including the `{0, nullptr}` sentinel at the end, does not change.

Only whitespace and line breaks move, and every token stays the same. The other binding files need the same pass, such as the argument-extraction header, the error and panic sources, and the class setup. This shows in the split `[[likely]]` branches and the joined one-line bodies. A test should check two things: the formatter reports no changes across the bindings, and the existing build and test suite pass unchanged, pickling of instances included.